The filesystem interface's delete-file and remove-folder calls are moving from a bare true/false to a richer deletion result, so callers can learn more than success or failure. The fake tree filesystem used in tests still overrides them with bool and must follow so the tests build and behave as before.

Today FakeTreeFileSystem overrides DeleteListedFile and RemoveFolder to return plain false. It is effectively a read-only fake: it serves contents and answers FileExists under a mutex, but refuses every deletion. Once platform::FileSystem declares these methods with the new outcome type, the bool overrides no longer match, and the conflicting return type makes that a compile error. Every other test double, such as the memory, synthetic, recording and counting filesystems, needs the same treatment.

I plan to keep the fake's meaning exactly: wrap false with ostrel::platform::OutcomeOf rather than building the outcome by hand. That way the fake does not depend on the outcome's internal fields, and "always refuses" stays the only thing it says. The other doubles still test the result with `if (done)`, so the outcome probably still reads as a boolean, and callers that only check success should behave the same. The interface also seems to be gaining trash and restore operations. This fake does not override those, so I still need to check whether the base class gives them a workable default. Tests that use this fake should keep passing, and any path that tries a deletion through it should still see a failed outcome.